The design fonts (Segoe UI, MS Sans Serif) are swapped for DejaVu Sans by hard-coded rule. The main window test only checks the family the window asked for, so it can pass while a different font is drawn. The check should be on the family that is really drawn, and that family should be Liberation Sans.

Right now the test reads lblSegmentTitle's font().family() and expects "DejaVu Sans". That value is only the family the window asked for. InstalledFamilyFor used to turn "Segoe UI" and "MS Sans Serif" into that name, and nothing checked that the font was present. The widget code now builds its fonts through DesignFont from ui/fonts.h. InstalledFamilyFor now returns QFontInfo(DesignFont(...)).family(), so the requested family may no longer be the name that matters. The test should ask QFontInfo for the family that is really chosen and expect "Liberation Sans". That is probably the metric-matched family DesignFont settles on, and it needs a check in fonts.h.

Matching the family to a requested name would be fragile: the same request could give a different face on each machine, and the test would not notice. QFontInfo reports what is drawn, so the test needs the QFontInfo include. The 19-pixel size and the bold checks stay as they are. On a machine without Liberation Sans installed, this check should fail, which is what we want it to catch.